The codebase mixes two brace styles. Some functions and constructors put the opening brace on its own line, and some empty constructor bodies take three lines. Other code keeps braces attached. This adds noise to diffs and reviews. The sim fakes (login items, notifications, defaults, settings link) and the related task and awaitable code should all follow one consistent attached-brace layout, with no change in behaviour.

Right now the sim fake classes, such as SimLoginItems, SimNotifications, SimDefaults and SimSettingsLink, end their constructors with a member-initializer list followed by an empty body split across its own lines. SimSettingsLink::open also puts its opening brace on the next line. The neighbouring task group, sleep and yield awaitables, and the other sim fakes use the same Allman-like layout. That conflicts with the style we actually want: attached braces, and empty bodies written as "{}" on the initializer line. I'm treating this as a formatter-driven reflow across the whole tree, not hand edits to one file. Probably a shared formatter configuration is what decides the style, so every touched file ends up consistent and stays that way.

The edit is purely whitespace and brace placement. The initializers, overrides, inline bodies such as status() and setBool, and the pushing of URLs in open all stay exactly as they are. The edge cases are lines that now get broken up. For example, one subscribe method's return type moves onto its own line in another file, and some one-line inline free functions grow into three-line bodies. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.